The monitor's windows and tray menu expose their controls as public members. The desktop tests reach straight into them: lblGraphe and lblMore on the mini graph window, and mnuSettings and mnuBig on the tray menu. Production code does the same, wiring itself to the menu's actions and taking the graph label as the hover widget. This ties everything to the widgets' internals. The controls should become private, with callers using the windows' own interface. The tests should still be able to find a control by its object name.

Right now the desktop test for windows touches the forms' members directly. It maps net().lblGraphe's centre to global coordinates to hover the pointer. It clicks lblMore on the mini graph. It triggers windows->trayMenu().mnuSettings and mnuBig. MonitorWindows does much the same in production: its constructor sets hoverWidget_ to net_->lblGraphe, and bindTrayMenu connects each mnu* QAction's triggered signal. As long as those members are public, the forms cannot change their layout without breaking callers.

For production, I'll give frmNet a graphArea() accessor for the hover widget. I'll give TrayMenu signals such as minimizeTavoChosen, settingsChosen and bigChosen, so MonitorWindows connects to the menu and never to its actions. Tests are different, because they really do want the concrete control in order to click it or read it. Adding an accessor for every label and action would just re-expose the internals. So I'll add a small helper in the test support controls header: tavo::test::child<T>(parent, name). It probably wraps findChild, and should fail loudly when the name is missing so a test can't silently act on null. This relies on each control having its object name set, which I still need to confirm for every form. The helper is a template, so this file needs the QAction include for the action lookups. The same rewrite has to happen in the MonitorWindows and frmNet unit tests.

The tests' behaviour shouldn't change. The bubble should still appear over the graph. The settings dialog should still return after minimising, whether opened from the menu or by clicking lblMore. The big graph should still come to the front when chosen from the tray. Where a label's centre is needed, I'll call child twice rather than add locals, to stay close to the current shape.